The program's --help text does not say which USB device it looks for when none is given. Users cannot tell which handheld id is assumed. The help should name the default USB id, in the same form the program writes ids elsewhere, so the default is obvious.

The service test already runs the program with --help and checks that the text names the config file path and the installed store. Nothing in it checks the USB device option, so the help probably describes the option without saying what happens when it is left out. Users then have to read the code or the settings file to learn which handheld id is used.

I want the help line to end with "(default …)" and the id inside it. That id should come from the same constant and formatter the program already uses, kHandheldUsbId and usb_id_text in dhcp-config.h, rather than a literal typed into the help string. That way the help cannot drift from the real default, and the id prints the same way as everywhere else. The test includes that header and builds the expected text the same way, so it does not hard-code the digits. It pins down only the "(default …)" fragment, which leaves the wording around it free to change. The help text itself still needs the matching edit.